Several report and export commands each carry their own small helper that closes a dataset when the command ends, so the next run fetches afresh instead of finding the query still open on old rows. These are near-identical and easy to get subtly wrong. The close-on-scope-exit guard should live in one place in the data layer, and every such command should use it, with unchanged behaviour.

In this file, runReport and Button6Click rely on a local CloseWhenDone struct in an anonymous namespace. It holds a Dataset reference and closes it in its destructor, so the query is closed even when preparing, previewing or exporting throws. The same idea appears elsewhere: readControl builds an inline Closer around Control, and TForm19 has an OpenMonthTotals class that both opens H_Tabel and closes it. None of these copies forbids copying except the TForm19 class. I want a single non-copyable guard, CloseAtScopeEnd, in the data namespace, taking a Dataset& explicitly and closing it in its destructor.

Here I drop the local struct and declare const guards at the same points, right after q.open() and XLS_Rep->open(), so the timing of the close stays the same. The comment about failures moves to the guard's declaration in runReport. For TForm19 I split the opening into a function that returns the Dataset&, and the guard wraps that. readControl can wrap runControl's result directly, but only if runControl returns the dataset, which probably still needs a look. A test should check that the dataset is closed both after a normal return and after an exception thrown inside the scope.